The lexicon fuzzer fails whenever a fuzzed entry holds a lone surrogate. It checks the save/parse round trip only through UTF-8 encoding, and such text cannot survive that. The surrogate check already lives in one fuzzer. It should be usable by every fuzzer so the lexicon one can skip the file round trip in exactly that case.

This fuzzer has a file-local `HasLoneSurrogate` in its anonymous namespace. It walks the QString, skips a high surrogate that is followed by a low one, and returns true on any other surrogate. The lexicon fuzzer now needs the same test. Its `CheckLexicon` runs `ToText` through `EncodeText` and `DecodeText` before `Parse`, so text with a lone surrogate comes back changed and trips the check. Copying the function a second time would let the two copies drift. Instead I move it, unchanged, into the shared fuzz header next to `FuzzedText` as an inline function in `lectavo::fuzz`. Here I delete the local copy and add a using-declaration so the existing calls keep compiling.

I need to confirm that this file includes that header and that no other local name collides with the using-declaration. In the lexicon fuzzer, the plain `Parse(saved) == lexicon` check should always run. The file round trip should run only when no lone surrogate is present, so paired surrogates are still covered there.